A CSV channel import is being added to the command-line tool. It has to fit receive and transmit frequencies into the radio's band exactly as the interactive channel editor does. Otherwise imported channels could hold shifts or offsets the editor would never produce, or that the radio rejects. Every correction made along the way should be reportable per cell.

The header already exposes NormaliseOffset, and the implementation has CheckRxText and CheckTxText for fitting single frequency texts. The step that turns a pair of receive and transmit frequencies into what a channel stores probably lives inside the editor. That pair becomes a fitted RxFrequency, a ShiftDirection and an Offset in digit form. An importer given a CSV row with a frequency and a duplex/offset would have to repeat that logic. I'd rather pull it into one shared function, FitChannelFrequencies, returning a ChannelFrequencies struct, so both paths agree. The struct keeps separate rxCorrected, txCorrected and offsetCorrected flags so the importer can report which cell changed.

On edge cases, a blank transmit text, including one of only spaces or tabs, means simplex and uses the receive frequency. Direction is recomputed from the offset actually stored, because NormaliseOffset may flip or refit it, and tx is derived afterwards. An empty offset becomes "000000000". Tests should pin simplex, a shift in each direction, an out-of-band tx being corrected, and the resulting flags. The editor still needs a look so it can call this too.